A teacher can now point the game at a vocabulary folder of their own. This comes from the settings file or from --db. If that folder is missing, the error message still says the <db> folder beside the program is absent. It should name the folder that was actually looked for, and where it lies, so the teacher can fix the right path.

When frmRaeuber::loadDatabase cannot find the database folder, it builds the message with a hard-coded "<db>" and App().Path. That was correct while dbFolder always returned App().Path plus "\db". Now dbFolder prefers options::current().dbFolder, which the settings files or the --db argument can set. The message therefore sends the teacher to a folder the program never looked in. One option is to print dbFolder() whole. I would rather keep the existing wording "Das Datenbankverzeichnis <name> im Ordner parent", because the manual probably refers to it. So I use assetPaths::dbFolderName() and dbFolderParent(). These return "db" and App().Path when no folder is set, and otherwise split the chosen path.

The split has edge cases. Trailing slashes or backslashes are dropped. Both separators count. A bare name gets "." as its parent. A path directly under the root keeps "/" as its parent. A test should cover these cases, and should check that the default message text stays exactly as it is now.